When the full-disk test in the file manager suite fails on how many messages it shows, its failure output is unreliable. If no message was shown it indexes into an empty list. If several were shown it prints only the first. The failure should report every message that was actually shown, so a broken run can be diagnosed.

In AFullDiskStopsTheRunAndIsSaidOnceWithWhatWasAndWasNotDone, the ASSERT_EQ on messages.asked().size() streams messages.asked()[0].text.cp1252() as its failure note. That expression is evaluated exactly when the count is wrong. With zero messages it reads past an empty container, which is undefined behaviour and can crash the test binary instead of failing cleanly. With two or more messages it hides everything after the first, and the extra messages are the interesting part.

I'll build a string before the assertion by looping over messages.asked() and appending each text's cp1252() form followed by a newline, then stream that string instead. It works for zero, one or many messages with no special cases, though it is built even when the assertion passes. The checks that follow it on caption, icon and text can keep indexing [0], because the ASSERT stops the test before they run if the count is not 1. Nothing else in this test needs to change.